The simulated terminal's endless-records setup always reports FF FF FF for both record counters in its 0x3C reply. Tests need the endless record stream to announce a chosen, finite count, so they can check how the client handles announced totals that differ from what actually arrives.

Right now InstallEndlessRecords sets a 0x3C handler that returns twelve zero bytes followed by six 0xFF bytes. That means both three-byte record counters are fixed at FF FF FF. The 0x40 handler then hands out as many records as each batch asks for, with user numbers counting up from a shared atomic without end. A test has no way to make the terminal claim, say, ten records while still streaming an unbounded supply. So I can't exercise the client's logic for trusting or ignoring the announced count.

I'll add an announced parameter that defaults to 0xFFFFFF, so existing callers keep exactly the same bytes. The reply is still twelve zero bytes, then the value written big-endian in three bytes, twice. I'm building it byte by byte from a shifted quint32 rather than hard-coding a string. Only the low 24 bits are used; anything higher is dropped silently. The 0x40 handler doesn't change. A test should check that the default reply is byte-identical to before, and that a small value shows up in both counters in most-significant-byte-first order.